Test fixtures each set up and tear down per-game globals on their own. The current player index, player count, player list and object pools are cleared by hand, and each fixture covers a different subset. A global one fixture forgets can leak into later tests. The player-list fixture should start from a fully reset game state and leave it reset afterwards, the same way the other fixtures do.

Today PlayersTest derives straight from the test framework. Its SetUp sets player_count to 5, silences the log, and calls Player::initList. Its TearDown calls Player::deinitList and sets current_player_index back to -1. Nothing else is touched, so any other global a player test disturbs survives into the next test. Other fixtures (turn, army, pools, mount relation, message log) hand-roll different cleanup lists, and these lists drift apart. Those fixtures are moving onto the shared game-state fixture in game_state_fixture.h, which resets the whole game state before and after each test. I will have PlayersTest derive from GameStateTest and call its SetUp first.

The hand-set player_count and the whole TearDown then go away. This relies on the shared reset probably restoring player_count to a usable value and deinitialising the player list. I still need to check that. The log-silencing around initList stays. The header comment should say the state is reset before and after. A useful test is that running player tests back to back sees no leftover current player or list entries.